Each dialog window in the Win32 front end carries its own copy of the same plumbing. That includes registering a dialog window class with DefDlgProc, running modal loops, moving focus between controls, switching the default push button, and reacting once the system has rescaled a window for a new DPI. The gesture wizard, the gestures window and the configuration window each repeat these by hand, and the copies drift apart. I want this behaviour to live once, in the shared dialog base, so every dialog gets the same, correct handling and the individual windows shrink to what is really theirs.

The shared dialog code today keeps a list of modeless dialogs and provides DialogBase with create and a dialogProc. That procedure routes messages to handleMessage and returns TRUE for an unhandled WM_INITDIALOG so the system places the first focus. Everything else is left to each window. The gesture wizard and the gestures window each define a local registerWindowClass that fills a WNDCLASSEXW with DefDlgProcW, DLGWINDOWEXTRA, the arrow cursor and a COLOR_BTNFACE brush. Apart from the class name, the only difference is that one sets icons and the other does not. The configuration window posts itself a private WM_APP + 1 message after a DPI change so it can re-lay-out after the system has done its own rescaling.

I'll lift the class registration into a free function, registerDialogClass(name, icon, smallIcon). Both window files can then call it, the wizard without icons and the gestures window with them. It keeps the early return when GetClassInfoExW already finds the class, so constructing a second window does not fail on re-registration. It resets cbSize after that call, because GetClassInfoExW fills the struct, and it still throws through throwLastError on failure. I'm adding small focus helpers that wrap WM_NEXTDLGCTL: one for a specific control, with lParam TRUE, and one for next or previous, with lParam FALSE. These are needed because setting focus directly with SetFocus bypasses the dialog manager's default-button bookkeeping. setDefaultButton sends DM_SETDEFID and then restyles the former and the new button. DM_SETDEFID alone does not redraw the old default's border, so both BM_SETSTYLE calls are needed. runModal wraps DialogBoxParamW in a NestedLoopGuard so callers that track nested loops stay consistent.

For DPI, I'm moving the "after the system has rescaled" step into the base. When handleMessage does not claim WM_DPICHANGED, dialogProc posts a private message to itself and does not act inline. That lets DefDlgProc's own handling, which resizes the window and rescales fonts, run first. When the private message arrives, the base calls afterDpiChange. Posting rather than sending is the point here: a sent message would run before the system finished. I'm choosing WM_APP + 0x3FF0 so it stays clear of the low WM_APP values that the dialogs use for themselves. The configuration window can then drop its own rescaled message, and its remaining private message, kActivatedMessage, renumbers to WM_APP + 1. I still need to check that nothing else sends the old value. A subclass that handles WM_DPICHANGED itself in handleMessage will not get the post. That is deliberate, though I should check which windows currently do so. Because the private message is checked before handleMessage, a subclass can never intercept it by accident.

The other windows also need to change. The wizard's positioning and message loop move to shared helpers, and the tooltip setup to a tooltip wrapper, but those live elsewhere. Here I only need the declarations in the header, including a virtual afterDpiChange with a default that does nothing, and the new includes.

Tests should pin down four things. A second registerDialogClass call with the same name succeeds without error. setDefaultButton leaves DM_GETDEFID reporting the new id, with the button styles swapped. A WM_DPICHANGED not claimed by handleMessage leads to exactly one afterDpiChange call, after the dispatch returns and not during it. A claimed WM_DPICHANGED leads to no call at all.